The append command writes only .mov movies. When the first movie is H.264, HEVC or AV1, the user should also be able to name the output .mp4, and an AV1 movie should be writable at all, since AV1 is .mp4 only. A name that cannot hold the movie's codec should exit with status 2, as make does, with a clear message. The help text should say which names are allowed.

Right now runAppend maps every result of appendMoviesCommand other than kAppendDone to exit status 1. The help for -o only describes the numbering of an existing PATH as PATH-1.mov, -2.mov and so on. The AppendMovies tool is gaining container checks and will return kAppendWrongContainer when the chosen name cannot hold the first movie's codec. The make command already treats a bad name as a usage error, so append should return 2 for that code and keep 1 for every other failure. This includes kAppendFrameSizeRefused, which the codec tests treat as status 1 for make.

In this file I only need to change two things: capture the code and map it, and rewrite the help text for -o. The help should say the output is .mov, or .mp4 when the first movie is H.264, HEVC or AV1, and that AV1 goes only to .mp4. A CLI test should run append with an AV1 input and a .mov output. It should check that the status is 2, that stderr says "AV1 movies are written as .mp4 files.", and that no file is left behind.